Converting a MIDI file with a huge number of notes, or thousands of small tracks, takes longer than it should. Writing each note head goes through an out-of-line call, and each track clears a full note-end table. Conversion of such files should be faster, with identical output.

NoteHeads::write runs once per note. Right now it is defined in the .cpp and only declared in the header, so every note pays for a call that the compiler probably cannot inline across translation units. The body is small: a velocity check, an octave difference choosing between octaveMarkTexts_ and octaveTexts_, then a pitch text. Moving it into the class definition lets callers inline it. I prefer this to relying on link-time optimisation, which may not be enabled in every build. The logic stays exactly the same. That includes keys up to 255 indexing octaveTexts_ by key / 12, and the kNoOctave starting state. I only add const to the locals.

In Converter::findNoteEnds, the nextEnd table covers 16 channels by 256 keys and is reset for every track. I want to clear only the channels whose passBegin range is non-empty. nextOverlap still gets kNone for all 16 channels. Tests should check that output is byte-identical on files with many notes and many tiny tracks. I still need to confirm that an unused channel's nextEnd row is never read.